Closing the Wayland shared-memory display resets its state one field at a time, so any field missed in that list keeps stale values after close. A close followed by a reopen, including after a lost connection, should start from the same clean defaults as a fresh start.

Right now dsp_wlshmclose destroys the Wayland objects when the connection is not lost, then sets each field of dsp_wls by hand. It clears on, display, surface, queue, registry and shm, zeroes w and h, sets shown to -1 and fresh to true, and frees changed by swapping it with an empty vector. Any other field in the struct, and any field added later, keeps its old value, and the list has to be kept in step with the struct by hand. I'll replace all of it with one assignment, dsp_wls = {}, so the whole struct is reset in one step.

That only matches the old behaviour if the struct declares its defaults as member initializers, especially shown = -1 and fresh = true. Without them, {} gives 0 and false, so I need to check the declaration and add them there if missing. Assigning a fresh object should also release the old storage in changed, probably. A test should close with lost both true and false, reopen, and check that shown is -1, fresh is true, changed is empty and every handle is null.